Some of the update code no longer matches the project's formatter style. One loop in the folder preparation runs past the column limit. Several log and error-message concatenations, and the `migrate` signature, are wrapped by hand at points the formatter would not choose. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. The wanted result is source that is stable under the formatter, with exactly the same behaviour and the same message texts.

Every spot involved is layout, not logic. `removeRunFiles` builds its "could not remove" warning from the relative path, ": " and the errno message. `roomForMigration` logs the needed and available byte counts when space runs short. `migrate` takes the migration function pointer and an `InstallPlan&`. `prepareFolders` ends with a one-line range-for over `kDownloads` that calls `Downloader::removeLeftovers`, and that line is too long. The others are hand-wrapped: apart from the `removeRunFiles` warning, whose first line runs one column past the limit, they fit, but not where the formatter would break them. So running the tool keeps rewriting these lines. The likely cause is edits made without re-running it.

I will run the formatter over the file rather than hand-tune the breaks. Hand-tuning would only drift again. The formatter's output is the reference, and any later run should leave it untouched. The same drift is in the Downloader file: the NoRoom detail string gets rewrapped there in the same pass. Other touched sources probably need a quick check too.

The risk is small, but I still need to check a few things. Each concatenation must keep its operands in the same order, so the log texts come out byte-for-byte the same. The range-for in `prepareFolders` has no braces. After it moves onto two lines, its body must still be only the single `removeLeftovers` call. Nothing here can be tested for behaviour. What matters is that the build still succeeds and the existing tests still pass. A second formatter run, or a formatting check if the project has one, should then report no differences.